The switch in mixedBytecode() crams each opcode case onto one long line, with several statements chained after the case label. This breaks from how the rest of the codebase is laid out, which is being brought in line with one shared formatting style across the test and benchmark sources. The long lines are hard to read and hard to diff. The wanted outcome is the same bytecode generator with its switch cases laid out like the rest of the project, and no change in behaviour.

Right now mixedBytecode() fills a vector until out.size() + 64 reaches kBytecodeLength. On each pass it picks a kind from random.next() % 10 and writes an opcode byte (52, 205, 62, 78, 191, 171, 64, 68, 10, or 48 by default), followed by some mix of putFill, putLabel and putString calls. Cases 0 to 8 each sit on one line holding up to six statements. The shared formatter wraps them all, even short ones such as case 3 that fit within its line width. Other files are being reformatted the same way. Short constructs, such as a default case with one statement before its break and single-line BENCHMARK chains, are collapsed onto one line, and long ones are broken up.

I let the formatter's output stand rather than hand-tuning it. Cases 0 to 8 get one statement per line, ending with their break. The default case stays on one line because it holds only one statement before its break. The exact order of calls inside each case must not change, because the random generator is shared. Moving a putLabel past a putString would change which random values each call draws, and so it would change the generated bytecode and anything measured on it. Since this is whitespace only, no new test is needed. The existing tests and benchmarks that use this generator should give identical bytes and results. A quick check is that the output of mixedBytecode() matches byte for byte before and after.